Fork detection currently lives inside the worker pool. It tracks a generation counter that a forked child bumps, and a fork handler that gets registered only when the global pool is created. Any other process-wide state that needs to notice a fork has to reach into the pool's header. It also cannot count on the handler being installed if no pool was ever created. The fork generation should become a base-level facility that any component can use without depending on the pool. The pool should keep rebuilding itself in a forked child.

Right now the pool file owns a relaxed atomic g_fork_generation and an on_fork_child callback that increments it. WorkerPool::create_global registers that callback with pthread_atfork the first time it runs, guarded by a static bool. The free function fork_generation() is declared in the pool header, with a comment saying it exists so process-wide state can tell its threads are gone. WorkerPool::global compares g_pool_generation against the counter and calls try_create_pool again when they differ.

The trouble is placement. A generic "did we fork" counter sitting in the pool means other users must include the pool header. Worse, the counter only advances once something has called create_global. I will move the counter, the handler and its one-time registration into a base fork module. That module exposes fork_generation() and a watch_forks() that installs the child handler. The pool then includes that module, calls watch_forks() in create_global, and reads fork_generation() in try_create_pool and global. The pool's rebuild logic stays as it is.

The pool header drops its fork_generation declaration. It also switches its errors include from the module directory to base, which presumably belongs to the same move toward base. Other callers of fork_generation probably need their includes updated, so I still need to check for them. watch_forks should be idempotent, and ideally safe to call from several places. The old static bool was not thread-safe, and the new version should be at least as good. A test should fork after creating the pool and check two things in the child: that fork_generation() advanced, and that global() returns a working, freshly started pool.